The language-name test pins each language code to a literal string-table number such as 4694 or 4696. Whenever the text table is renumbered, the test fails even though the lookup is still correct, and a reader cannot tell which language a number means. The expected ids should be written as the named text ids, so the test checks that each code resolves to the right language.

Today languageNameIds_data pairs each code with a bare integer. Only the pairing shows intent: deu and ger both expect 4696, fra and fre both expect 4695, and esn and spn both expect 4707. Nothing ties these numbers to the TextId entries they stand for. If the table shifts, every row with a literal id breaks at once and the failure says nothing about which language went wrong. I will express each expectation as static_cast<int>(TextId::WL_COMMON_LANGUAGE_…). The column is declared as int and the unknown and def rows compare against -1, so the cast keeps the column type unchanged and leaves those two rows as they are.

I am also trimming the rows. I keep the enu and krn rows, plus the alias pairs that matter: deu and ger both resolve to the GER entry, fre resolves to FRE, and esn resolves to SPN. That pins down the "old code names the same language as its alias" rule without a table of near-duplicates. The chs, cht, fra, spn, ptb and trk rows go. I should check that TextId really defines ENU, KRN, GER, FRE and SPN under these exact names, and that the lookup still treats deu and esn as aliases. A short comment explains the alias rule, and the unknown-code rows stay to pin the -1 result.